Each window test that needs a Music folder builds it by hand. It switches into a scratch working directory, creates "Music", and writes a few generated MP3s one by one, checking errors each time. It also resets globals such as g_nVolume inline and registers resources itself. This setup is copied, with small variations, across the settings, options, soak and hostile-music tests. I want these tests to share one way of preparing a working folder with tracks and one way of resetting settings, so each test says only what it needs.

Today this test opens a ScopedWorkingDir, calls std::filesystem::create_directory("Music"), and loops over two names calling testmedia::MakeMp3 with a one-second CBR encoding. It then sets g_nVolume to 0 by hand, and initTestCase calls res::RegisterResources. At the end it checks that Config.cfg exists in the working directory. The same steps appear in the Mp3Options, TypicalRoad and Soak tests, each with slightly different names and durations. Some of those tests also clear pending modal scripts themselves. A single helper, MusicFolder, takes the track names (relative to Music) and a length in seconds. It owns the working directory, exposes ok()/error() for QVERIFY2 and file() for paths, and removes all of that. Resetting settings through ResetSettingValues, instead of poking g_nVolume, keeps every setting in step rather than just the one this test happens to touch.

Dropping RegisterResources here assumes resource registration happens elsewhere for every test, probably in a shared test main or a common initialiser. That needs checking for this file, which uses HardeningMain. The Config.cfg check moves to music.file(), so it must resolve inside the same working folder the settings road writes to. The test should still expect six presses, only the DirectShow error boxes, a written config and a stopped preview.